When a start writes several outputs and another program holds them open for good, each held file waits about two seconds before failing. A common case is a selection of earlier outputs still open in a spreadsheet. With many such files the run stalls for two seconds per file, which adds up to a long, seemingly frozen wait. The wanted outcome: every file still gets a short wait for brief holds such as a scanner's, but the longer waits are shared across the whole start, so a start waits only a few seconds in total.

Today every RetryWhileHeld call in TOutputFile runs through all of kHoldSleepsMs on its own. That covers probing the destination in CheckDestination, creating the exclusive temporary file in CreateTemporary, and the rename in Commit. So each file held for good costs about two seconds, and nothing carries over from one file to the next. The budget belongs to the start, not the file, and TFileStart already holds what a start's files share, such as the write-behind thread and the swept folders. I put a THoldWaits in TFileStart, and TOutputFile keeps a reference to it, holdWaits_, next to writeBehind_.

Each of the three RetryWhileHeld calls then passes holdWaits_ to the overload that draws from it. The first kBriefHoldSleeps sleeps, about 150 ms, are always given. Past those, a sleep is taken only while the budget still covers it, and every sleep is subtracted from the budget. I could have skipped retries entirely for later files, but a scanner's brief hold would then fail files needlessly, so the brief sleeps stay. Code outside a start keeps a per-call overload that makes a fresh THoldWaits. The member is a reference, so the start must outlive its outputs. That probably already holds, because writeBehind_ is bound the same way.

A test should drive RetryWhileHeld with a shared THoldWaits of 2340 ms against a lasting ERROR_SHARING_VIOLATION, over three files. The first file takes every sleep, leaves 325 ms, and makes one more try than there are sleeps. The second takes the brief sleeps, then exactly one more while the budget covers it, leaving 10 ms. The third gets the brief sleeps alone, and its budget clamps to zero rather than wrapping below it. For each file the test checks the try count, the remaining milliseconds, and that GetLastError still reports the hold.